Attachment file names that come from encoded words or RFC 2231 parameters in a non-local charset, such as Shift_JIS or KOI8-R, come out garbled or lossy. The MIME part's file name is held as 8-bit code-page text and only widened afterwards. Names should keep their real characters from the moment of decoding, so the attachment list shows them correctly and finds them by name.

Today TMimePart::FileName and Name are std::string holding 8-bit text in the local code page. AttachmentRows widens them with AnsiToWide for display, and FindAttachmentPart compares AnsiToWide(part->FileName) against the requested u16string. Any character outside the code page is lost before this file ever sees it. The root fix is to make FileName and Name std::u16string in TMimePart, decoded straight from the declared charset. Other code already heads that way: DecodeWord now calls DeclaredCharsetToWide with the word's charset.

With that done, this file no longer needs core/CodePage.h. It copies the name into row.FileName as it is and compares part->FileName with fileName directly, with no conversion on either side. The comparison stays exact, so matching by name behaves as before for names the code page could hold. Tests that compared narrow names now compare wide ones. The fixture expectations drop the Cp1251 calls and the ShiftJis helper in favour of literal u"" names. A test should pin down that a Cyrillic name reaches TAttachmentRow::FileName unchanged.